Reading the picture size from a video container can take as long as reading the whole file. A damaged or hostile file, for example a valid MPEG-TS or MKV start followed by a huge run of unusable bytes, is read to its end. A 100 GB file then costs as much as reading 100 GB, and the media scan stalls on it. Each file should cost at most a few MiB of reads, whatever its size. The sizes found for real films must not change. Separately, a folder whose name looks like a film should be entered like any other folder and not listed as a title.

Today the reader hands the library a callback, `ReadPacket`, that calls `pread` on the descriptor. It reports end of file only when the position reaches the file's size or `pread` returns nothing. The probe size and analysis duration bound only what the library itself counts. A demuxer hunting for its next packet through bytes it cannot use is not counted, so it keeps calling the callback until the real end. That is the cause: the only stop the callback knows is the file's size.

I will give each `Source` a read budget of 8 MiB, kept as the bytes it may still read. Each request is clipped to what is left, the budget is lowered by what `pread` returns, and once it reaches zero the callback answers `AVERROR_EOF` just as it does at the true end. To the library the file simply ends there. Raising or lowering library options would not help, because the costly reading happens outside what those options measure. 8 MiB leaves room for the largest real headers, such as a long MP4's index at the end or fonts attached at the start of an MKV. I will note in the header comment that the cost is now capped whatever the file holds.

The test has to show that the bytes read do not grow with the file. I will make sparse files with `truncate`: a fixture copied and then extended by a hole to 100 MiB and to 100 GiB. Each pair must give the same size string and the same byte count. The count comes from `rchar` in `/proc/thread-self/io`, which counts `pread` and any other read by the thread. If that file is missing, the test skips. `PrepareContainerReader` runs first, because the library's own loading reads files and would otherwise be counted.

Each measurement runs in a child process with a limit of 20, so a reader that goes on to the end fails the test instead of holding it for minutes. The bound is 8 MiB plus 4096, the extra allowing for reading the counter itself. The cases are `film.ts` under its own name and renamed to `.mkv`, so the read continues after the named demuxer fails. They also cover `cut-header.mkv`, which must still say "none", and `UNO.MKV` at 640 x 480. Together they pin both the cap and the unchanged answers.

There is an edge case. A file smaller than the budget still stops at its size first. A huge file whose real header lies beyond 8 MiB would now read as "none", which I accept as the price of the cap. Zero-length requests cannot come after the budget ends, because the check on `left` comes before the clip.

The other half is the scan. The walker currently pushes a folder named like a title as a title of no bytes. I will skip entries whose type is a directory, and also those whose `fstatat` result is a directory, as with a link to a folder. They are still entered as subfolders where they were before. The reader fixture then moves from `Media/Sub` to `Media/Sub.mkv`, so the film inside still counts while the folder does not. The scan tests' expected columns, progress counts and indexes each drop one entry. I will also check that the comment about containers that are no regular file no longer mentions folders.